Dropping files onto the main window needs a pinned rule for which drops it takes. The frame should accept drops, and a drag should be taken whenever it carries at least one local file, even mixed in with web links. It should be refused when it carries only remote URLs or nothing at all. Without this, users can drag in things the viewer cannot open, or have good files turned away.

The frame test file covers menus, toolbar state and the zoom tool, but nothing checks drag and drop. The frame implementation already includes QDragEnterEvent, QDropEvent and QMimeData, so it probably handles drops already. What I want to fix is the acceptance rule itself. The frame must report acceptDrops() as true. A drag-enter should be accepted if any URL in the mime data is a local file, and refused otherwise. I will build the drag-enter event by hand rather than simulate a real drag with QTest, which is fragile. The helper makes QMimeData with the given URLs, creates a QDragEnterEvent at a fixed point with the copy action, clears its accepted flag, sends it with QApplication::sendEvent, and reads isAccepted().

I want four cases. The first is a single local path. The second is a remote URL listed before a local path that contains a space, which shows the check looks past the first URL and is not fooled by a space in the name. The third is a remote URL alone. The fourth is an empty list. Clearing the flag before sending is only a precaution, because QDropEvent events already start out ignored, so the test would not pass trivially without it. Opening the dropped file is better tested against real shape data in the layer tests, so this test stays about acceptance only. It needs the QMimeData, QDragEnterEvent and QUrl headers.